On the C90 GTX HSI display, selecting an unknown navigation source (an index that matches no receiver) still shows a frequency of "0.00" and a course of "090". That is misleading. An unknown source should select no receiver and show no frequency, course or distance at all.

The NavigationSourceTable test pins down what the HSI shows for each source index. Indices 1 and 2 map to NAV1/ILS1 and NAV2/ILS2 and show label, frequency, "CRS", identifier, course, distance and "NM". For index 3, the expected text is only "0.00" and "090". So the display code probably falls through to a default receiver, or leaves stale course text, when the index matches nothing. The "0.00" suggests a blank frequency is being formatted, and the "090" looks like NAV1's course leaking through. Special-casing the text fields would hide the symptom. The cleaner fix is for the display logic to resolve the source to no receiver at all, so that every dependent field stays empty.

I expect the change to be in the HSI source-selection code, where an unmatched index should yield no receiver and skip all formatting. The test row for source 3 should then expect an empty set of visible texts. The rows for sources 1 and 2 must keep their current output unchanged.